Delivering goods against an invoice, and taking such a delivery back, can deadlock or trip the lock-order checks when other workstations work on the same documents or products at the same time. Both paths change the invoice's sales order and the products' OnOrder figures without first taking those rows in the agreed sequence: invoice, then its sales order, then products in code order. Saving and reversing a delivery should follow that sequence, with service lines left out, so that concurrent deliveries, returns and stock postings on overlapping products wait for each other and do not deadlock.

Today `DeliveryStore::save` reads the invoice, checks `refusalOf(inv)`, reloads the stored lines, and then builds two `ColumnAdditions`. One raises `ItemAmbil` on the invoice lines, and one lowers `OnOrder` on `Produk` for every line that is not `jasa`. `undeliver` does the reverse with the lines of the delivery being removed. In neither path are the product rows taken before `offOrder.apply` / `onOrder.apply`. The single UPDATE therefore locks them in whatever order PostgreSQL happens to visit them. The invoice's sales order (`inv.cusPO`) has its delivered mark set or cleared later in the same unit, also without an explicit hold at the right point.

That is the cause of the trouble. LockOrder expects documents before their dependants, and product rows in code order, taken all at once. Two deliveries that share products can end up locking those rows in opposite orders. A delivery can also meet a sales-order or stock operation that took the order row first and then waits on the invoice. Either case can deadlock. Where the unit checks stages, it can also report an out-of-order take.

So in both paths, right after the invoice is read and found, I hold the sales order through `DocumentHold::hold(u, DocumentHold::salesOrder(), inv.cusPO)`. I skip this when `cusPO` is empty, because an invoice without an order has nothing to hold. In `undeliver` this belongs before the sales-return refusal. If the refusal fires, the unit rolls back, so taking the hold early costs nothing and keeps the order consistent.

For the products I collect the codes of the non-`jasa` lines as I add them to the `ColumnAdditions`. After the invoice lines are updated, and just before the `Produk` statement, I hand the codes to `StockEffects(u).hold(products)`. Holding each product one at a time inside the loop would lock in line order rather than code order, so I don't do that. I also don't write a private SELECT … FOR UPDATE here. The shared LockOrder helper now sorts the codes, records the stage reached, chunks long lists, and skips the row lock on the embedded engine where the unit already holds everything. Going through `StockEffects` keeps delivery in the same place in the order as the other stock movers. The single `apply` statement stays, so the write itself does not change.

Some edge cases need a check. The same product code can appear on several lines, so I still need to confirm that the hold tolerates duplicates. It probably does, since `inCodeOrder` reduces the list. A delivery made only of service lines gives an empty list, and that should be a no-op. Large invoices rely on the chunking in `holdSorted` keeping the order across statements. I also need to look at whether the code that marks the sales order delivered still does so after these holds, and whether any caller already holds the order or products in another sequence. Such a caller would now trip the stage check.

Tests should pin down a few things. Saving and undelivering a delivery whose invoice has a `cusPO` both succeed under the lock-order checks. Two deliveries sharing products, with lines listed in opposite orders, complete concurrently on PostgreSQL without a deadlock. A delivery of only `jasa` lines, or one whose invoice has no order, still saves. `OnOrder` comes out the same as before in each case. Both engines should run these tests.